Two kinds of declaration are misparsed. First, when a macro call gives the type after a specifier and is followed by a pointer or reference mark and a name, as in "const Handle(Geom) &surf = f.Surface();" or "static Handle(X) *r;", the parser does not yield a data declaration whose type includes the call and the mark. Second, "double X(0), GUESS[2] = {0, 0};" or "int a(1), b{2};" goes wrong once a later declarator has a braced initializer. These should parse correctly in blocks and at namespace scope. Unmarked "Handle(x) & y;" in a block must stay an expression, and "const Handle(Geom) &Surface() const;" must stay a function.

callGivesDeclaredType decides whether a call after words such as "static" or "const" stands where the type stands. Today it accepts the call only when a type follows it, or when a name follows the ')' and then an array bound or an initializer. In "const Handle(Geom) &surf = ...", a '&' comes first, so the call is not taken as the type and the statement is not read as a declaration.

I plan to add a look-ahead, markedDeclaratorFollows. From the place after the ')' it requires at least one pointer or reference mark, allows "const" and "volatile" among the marks, and then wants an identifier followed by '=', ';', ',', '[', '(' or '{'. A run like that cannot continue an expression, because an operand after the name would be needed. The limit is the important part. I apply this only when name > 0, meaning a specifier word stands before the call. Without one, "Handle(x) & y;" in a block really can be a bitwise-and expression, and the test pins that down next to "f(a) * b;". Since '(' is in the ending set, "const Handle(Geom) &Surface() const;" will also pass the look-ahead. A test needs to confirm that it still comes out as a Function whose Return is "const Handle ( Geom ) &". I should also check "*const p" with a trailing initializer, and "volatile" at namespace scope.

The second problem sits in readConstructorInitializer. It reads from the '(' through the ';' inside the head list, decl. That list ends at the '{' of a later declarator's braced initializer, and the rest of the declaration is left in the token stream. To read "double X(0), GUESS[2] = {0, 0};" in one pass, the function also needs the stream. When it meets a '{' outside any parentheses or braces, it should hand off to readInitializerRest, the same routine the assigned-initializer path uses, and take the end position from there. parseDataDecl then passes tokens through. Nested braces and a lambda body inside the parentheses ("c(f([] { return 1; }()))") must not set this off, which the depth and brace counters already track. The test should cover that case and "d = {{1, 2}, {3}}".

At namespace scope, "int a(1), b{2};" reads "int a(1)" as a function head, and the ',' hands over to a fresh parse. Two places then misjudge "b{2}". parseTopLevelIdentifier treats an identifier followed by '{' as a block-opening macro, and scanDeclarationHead only accepts a braced initializer when the list holds more than two tokens. I will record the start of the declarator after that ',' in a new member, furtherDeclaratorStart_, which is reset in parse. A helper startsFurtherDeclarator compares a token's start against it, guarding against the default position by requiring line() > 0.

With that position recorded, the top-level macro branch steps aside, and the size threshold drops to one token when the list begins at that declarator. The result should be a Function for a, with Param "1", followed by a Data for b with Id "b" and Expr "{ 2 }" and no Type. That is awkward, but it is what the head parse yields.

I also need to update the comment on callGivesDeclaredType and add a comment on readConstructorInitializer about the list ending at '{'. Both new tests expect no diagnostics.